When a receiver stops sending a message, the satellite panels and other displays keep showing the last values it gave, as though they were still current. Each message's values should be shown as not valid once the message stops arriving, unless another message that is still arriving keeps supplying them.

Today the handleSentence overloads just emit their values, so nothing notices when a message goes quiet. The header now has a message watch that times each message and signals when one stops, and a messageStopped slot that blanks that message's values apart from those another live message still gives. For that to work, every handler has to report arrival. The GSV and GSV_FULL handlers in this file need it too, or satellite data would never be timed. I need binaryframe.h for the NavMsg_ identifiers.

I call arrived only after the talkerIndex check. A sentence from a talker we ignore then does not count as the message arriving, so it cannot keep stale satellites alive. A test should feed GSV from a known talker, stop it, and check that the satellites are blanked. It should also check that GSV from an unknown talker does not restart the timing, and that pauseWatch holds the values while paused.